The Hash option is split across two places. Its line in the `uci` answer is printed by the command dispatcher, while the other options come from the options code. A `setoption` for Hash is also read and applied in the dispatcher before the general option handling runs. All engine options, Hash included, should be advertised and applied in one place, so the option set is easier to maintain and extend.

Today `uci_answer` prints the "option name Hash type spin default 1 min 1 max 1024" line itself and then calls `write_option_lines` for the rest. `dispatch_command` reads the Hash size from a `setoption` line with `read_hash_option` and resizes and clears the hash when it gets a nonzero value. Only after that does it call `set_option`. The header comments in the options code admit the split: "lines that follow `Hash`" and "any option but `Hash`". I want the Hash line to become the first line that `write_option_lines` prints, so the order of the `uci` answer stays the same. `read_hash_option` moves into the options code unchanged, and `set_option` starts with the resize-and-clear step. The dispatcher then only routes `setoption` to `set_option`.

I keep the existing Hash parsing as it is rather than folding it into the general name/value parser. A `setoption` line with no number after "Hash value", or one that ends right after it, still gives 0 and leaves the hash alone. The declaration of `read_hash_option` moves from the command header to the options header, and its callers need a look. A test should pin the position of the Hash line in the `uci` output and check that a Hash `setoption` still resizes and clears the hash.